Several sources no longer match the project's formatter settings, which appear to allow a line width of about 120 columns. Declarations, lambdas and initializer lists are wrapped by hand, and some using-declarations are out of order. Reformat them so that running the formatter leaves no changes and later edits show only real changes.

In this file, the signature of `AppShared::download_starting` breaks `label` and `url_text` onto separate lines even though both parameters fit on one. The brace initializer for `PageCall` in `dispatch` also wraps at a narrower point than the formatter would choose. Neither affects behaviour. The formatter's bin-packing for this brace list puts `std::move(*caller)` on the first line and aligns `handle()` and `reply` on the continuation line, padding `handle(),` with spaces. That looks odd but it is the formatter's output, so I keep it instead of hand-tuning it again.

Other files get the same treatment. The `page_call_grants` declaration and its definition, `visit_fitting_rules`, the `access_test` and `download_starting` lambdas, the `Builder` initializer list, the benchmarks and the tests are rewrapped. Using-declarations in tests are re-sorted, which mixes `::testing` and `testing` names. No test needs to change. The real check is that the build and existing tests still pass and that a second formatter run reports nothing.